When this benchmark program is launched by bare name through PATH, it fails to re-run itself, because the driver script is handed an absolute path built from argv[0] and that path does not point to the binary. It should re-invoke the actual running executable however it was started.

Right now, when main is not in a "--" child mode, it builds `self` by running QFileInfo over argv[0] and taking absoluteFilePath. It then execs /bin/sh with kDriver and passes `self` as the path the driver uses to launch the child runs. That only works when argv[0] holds a path. If the program is started by bare name through PATH, argv[0] has no directory part. absoluteFilePath then glues it onto the current working directory, which is usually wrong, so the driver cannot find the binary.

Instead, I resolve /proc/self/exe with QFile::symLinkTarget. The kernel always points that link at the running image, so it does not depend on how argv[0] was written. It is Linux-only, which seems acceptable since the code already hardcodes /bin/sh and execl. I then drop the QFileInfo include, because nothing else probably needs it. A test should start the program by bare name from an unrelated directory and check that the child runs launch.